Two menu items in the main window, the unit settings item and the password change item, do nothing when clicked. Their windows now exist in the admin module, so each item should open its window as a modal dialog, the same way the other working menu items do.

Right now menudw_Click and menummxg_Click are empty bodies. They sit in the group under the comment that says items whose windows are not part of the program yet do nothing. The frmdw and frmmmxg windows are now available under admin/, so these two handlers can be wired up. I'll include the two headers and give each handler a body that constructs the window on the stack and passes it to showDialog. That is probably how the other implemented menu handlers in this file work, so I'll check them to confirm. A stack object is enough as long as showDialog runs the dialog modally and returns only after it closes. I should verify that too, because if showDialog returned early the window would be destroyed right away.

The remaining stubs stay empty for now. I'll move these two handlers out of that group so the comment only covers items that still do nothing. If the build lists sources and headers explicitly, frmdw and frmmmxg probably also need to be added there. A manual or UI test should check that each menu item opens its own dialog, that the dialog is modal, and that the main window works normally after the dialog closes.